When a preview frame has an odd width or height, turning its planes into a BMP reads chroma samples past the end of the Cb/Cr planes. Those planes hold exactly w/2 by h/2 samples. Odd sizes should convert using only real chroma data, and the BMP test should catch any overrun.

Right now planestobmp indexes chroma with line / 2 and x / 2 over a row stride of cw = w / 2. For an odd width, the last column gives x / 2 == cw, which is one past the end of the row. For an odd height, the last line gives line / 2 == h / 2, a chroma row that does not exist. The existing test hides this because all its cases have even sizes, and it sizes cb as w*h/4. For 5x3 that would be 3, which does not match w/2 * (h/2) = 2 * 1 = 2, and it rounds differently from the real plane layout. I clamp both indices so the odd last column or line reuses the chroma sample before it: the column with min against cw - 1, the row with min against ch - 1 where ch = h / 2. I clamp rather than round up the plane size because the callers' planes are w/2 x h/2 and shouldn't grow. Clamping needs w and h to be at least 2, otherwise cw - 1 or ch - 1 goes negative, so I'm writing that precondition into the header comment.

The std::min calls need <algorithm>, which is already included. The <iterator> include looks unused, so I'm dropping it. In the test, I allocate cb and cr as exactly w/2 * (h/2) and add a 5x3 case with 16 row bytes. A sanitizer or checked build then flags any overrun, and the per-row luma checks still confirm that the rows are ordered correctly.